When another copy of the program writes the publish record anew, this copy must catch up by reading the whole file. With a big record, about 100,000 entries of five versions each, that read could make the window stall. A status read or a price edit's turn might wait, and so might the publishing worker's remember of a save. Nothing measures this today. I want a measurement that puts the window's longest wait during such a catch-up beside its longest wait while this copy rewrites a record of the same size. That rewrite is already known to hand the lock back between pieces.

The benchmarks in this file cover start-up: they read a record of 100,000 entries with the version sent and four later versions, and compare that with reading the same bytes into a buffer and splitting them into lines. They do not cover a record that another copy has replaced on disk while this copy is running and the window is busy. In that case this copy has to read everything the other copy wrote. If that read held the record's lock from start to end, status reads and edits would wait for the whole file. The catch-up is meant to take the other copy's lines into memory in pieces, the way a rewrite already releases the lock every kRewritePieceEntries entries. A benchmark is how I keep that true.

I will not set an absolute limit in milliseconds, because that would depend on the machine. Instead I run the same window load twice, once during the catch-up and once during a rewrite of the same size, and report both: longest_read_ms and reference_read_ms. The rewrite is the behaviour we already accept, so the comparison is the meaningful number. I also report catch_up_ms, rewrite_ms and MB so the cost of the work itself can be seen.

For the window load I need a helper that runs some work on a thread while the calling thread keeps going without pause. On each turn it asks status_text for one of a thousand sample rows and puts a price edit into row 0 of an ItemStore. The store has the record as its rewrite watcher, so each edit's new version joins the item's entry. The helper keeps the longest single read or edit and stops when an atomic flag says the work is done. That needs atomic and std::function. A second helper builds the big record's entries. There are 100,001 of them, each with its sent key and four later keys, and the file text is built once outside the loop.

In each iteration I create a fresh folder and record, remember an own published row, and attach the store. Then I write the big text with write_file_atomically, as the other copy would. Calling look_begins(own) probably triggers the catch-up, since the file on disk is no longer the one this copy knows. About 50 ms into it, a second thread calls remember for a new item, standing in for the publishing worker's outcome of a save. That remember has to wait for its line on disk until the other copy's lines have been read. Its time goes into remember_ms, and a false return skips the run with an error.

The edge cases are mostly about counts. After the catch-up the record must hold kEntries plus two: the other copy's entries, the own row and the remembered one. If it holds fewer, entries were lost. For the reference I delete the file, so the next look has to write the record anew. Opening the file fresh afterwards must again give kEntries plus two, which shows the rewrite was whole. I detach the watcher before that check so that later edits do not touch the record.

The iteration time is the longest read during the catch-up, so manual time reports exactly the figure this benchmark exists for. Three iterations are enough for files of about 21 MB. Longest waits and remember are taken as maxima across iterations, and the catch-up and rewrite times are averaged. The header comment explains each counter, so a reader can see that longest_read_ms is expected to sit near reference_read_ms rather than near catch_up_ms.